Expanding a url.ini value whose placeholders keep reappearing is far too slow. A value with hundreds of names that resolve to nothing ahead of one that grows can read the settings file some 200,000 times before it hits the existing replacement bound. Each name should cost one read, and a value with an unreasonable number of distinct names should stop expanding with a log line.

Today GetUrlIniString walks the value from one `%` pair to the next and calls ResolvePlaceholder for every placeholder it meets. Each call reads the file. When a name resolves to empty, the loop skips past it and moves on. When a replacement grows the string, the same leading names come up again on the next pass. So with 300 `%u%` in front of a self-growing `%h%`, every pass repeats all the empty lookups, and the cost multiplies until kMaxPlaceholderReplacements ends it. The result is already right. Only the repeated reads are wasted.

I will keep a per-call std::map from name to resolved value and consult it before calling ResolvePlaceholder. Results are reused for the whole call and the file is not expected to change mid-call, so caching is sound. The replacement count and length bounds still apply as before. The map itself needs a cap, or a value full of distinct names would grow it without limit. I'll add kMaxPlaceholderNames (128) to settings_detail. A new name arriving when the map is already full logs the section, key and placeholder at level 4 and stops expansion, leaving the rest of the value as it is. Names already cached still resolve.

Tests should cover two cases. First, the 300-empty-names case still produces the expected expansion and a single "keeps expanding" log line. Second, 129 distinct names stop with a single log line containing "more than 128 placeholder names" and the value left untouched, while a short value still expands fully.